The CPU engine hands its image to the ONNX runtime predictor as a planar tensor of shape {1, 3, rows, cols}, but the runtime treats the first input as interleaved {1, 3, width, height} no matter what. The CPU path therefore can't run the example models directly, and the end-to-end test only passes by wrapping the predictor in an adapter that re-interleaves every frame. The runtime should accept the CPU engine's planar image feed as-is, so the CPU engine works on the real predictor without an adapter.

In this end-to-end test the CPU engine case wraps each loaded predictor in PlanarAdapter. The adapter reads the planar input, copies it into an interleaved buffer, swaps the shape to {1, 3, cols, rows}, and forwards it. The runtime's predictor decides the layout by position alone. Input index kImageInput goes through image_blob, which assumes interleaved data, and every other input goes through plain_blob. So the adapter is patching over a real mismatch: without it, the CPU engine's feed would be read in the wrong layout. It also means the test covers a path that production never takes.

I could make the runtime infer the layout from the shape, but that doesn't work. Both layouts claim rank 4 with 3 in the channel slot, and a square image looks identical either way. An explicit marker is more reliable. The CPU engine names its image tensor "image", so the predictor can skip the interleaved conversion for input 0 when its name is that planar name and send it through plain_blob like the other inputs. The accelerator path keeps feeding input 0 interleaved under some other name and keeps its current behaviour. I need to check that the accelerator feed never uses that exact name. I also need to confirm that the CPU engine really sets it, since this test's CPU case now depends on it.

With the runtime fixed, the adapter class has no purpose. I'll delete it and pass load(...) straight to set_predictor for both the color classifier and the red detector. The test name still says "through its planar feed", which becomes literally true.

A predictor-level test should pin the equivalence down. Feed the color classifier the interleaved tensor, then the same picture rearranged to planar and named "image", and require matching outputs. The picture should be non-square and non-uniform, for example a red image with a blue patch, so that a wrong layout or a rows/cols swap changes the scores. A sanity check that red outscores blue guards against both paths being wrong in the same way.